The VM test suite now runs in a VM that also has qemu's USB keyboard attached, which is a real hidraw device. Several VM tests assume the only HID devices present are the ones they create through uhid. When the keyboard is listed first, or stays claimed after a panel is unplugged, these tests pick the wrong device or wait forever for the controller's device list to empty. The tests should ignore the keyboard and act only on the devices they create, so they pass whether or not other HID hardware is present.

Right now the report test in VmInput calls ClaimFirst once and takes whatever it gets as its device. Its data handler records every report, whichever device sent it. The hot-plug and hundred-cycle replug tests count a device as released only when `layer.controller().devices()` is empty. With the keyboard in the VM, ClaimFirst can hand back the keyboard, the handler can record keyboard reports, and the device list never empties, so `pump_until` times out and reports "not released". The fault is an assumption in the tests. The controller is behaving correctly.

The shared rig now has `made_by_uhid`, which treats a device as ours when its identity contains "/uhid/". It also has a `test_devices_gone` helper, so I use those here. In the data handler I drop reports whose sender's `PnPInfo().DeviceInstance` is not from uhid. For claiming, I keep calling ClaimFirst until the claimed device is a uhid one or nothing is left. Then I assert the pointer is non-null. One edge case needs a look: if ClaimFirst fails with the keyboard as the last claimed device, `claimed` may still point at the keyboard and slip past the null check. I probably need to check ClaimFirst's contract to see whether it resets the out-parameter on failure. Filtering in the controller itself would be wrong, because the program should still see real USB devices; the exclusion belongs in the tests only.

In the unplug waits I swap the empty-list check for `test_devices_gone()`. The existing checks on `open_handles()` and leaked threads or descriptors stay as they are. I need to make sure the idle baselines are taken while the keyboard's handles and threads are already counted, or those comparisons will drift. The tests should pin down three things: the report still reaches the handler on the main thread framed as on Windows, the panel is released on unplug even though the keyboard remains, and repeated replug cycles leak nothing.